On high-DPI screens the colour swatches in the colour combo box look blurry. Each swatch is a fixed 16×12 pixmap at one image pixel per logical pixel, so Qt scales it up. The dark edge around each swatch also grows soft. The swatches should be drawn sharp at the screen's real pixel density, keep their logical size, and keep a crisp one-logical-pixel border so white stays visible on a white list.

Today Swatch builds a 16×12 QPixmap and fills it with the colour. It draws a darkGray rectangle with a 1-wide pen from 0,0 to width−1, height−1, then wraps the pixmap in a QIcon. The only version is at device pixel ratio 1, so on a dense screen Qt enlarges it and the colour and border come out smeared. The rest of this work already renders trace pictures and cursors in the screen's own pixels, and the combo's icons should match.

I'll split the drawing into a helper that takes a Dpr. It sizes the pixmap as 16×12 times Dpr and sets the pixmap's device pixel ratio, so painting stays in logical coordinates. I can't keep drawRect(0, 0, w−1, h−1) with pixmap.width(), because width() is now in image pixels. Instead I'll draw a QRectF at 0.5, 0.5, 15×11 with a 1-wide pen with square caps and miter joins. That pen is one logical pixel wide, sits inside the swatch at any ratio, and has crisp corners. The icon gets the 1× pixmap plus one drawn at qApp->devicePixelRatio() when that is above 1, so ordinary screens pick the plain one. Fractional ratios get rounded in toSize(), which is acceptable. Screens with different densities mostly get the densest pixmap scaled down. A test could check the pixmap's size and ratio, and that the border pixels are dark at 2× while the inside keeps the colour.